The Qt dialog builder is tied to this one application. It includes the about box's own definition header. It can only show the main frame's icon, because IDR_MAINFRAME is mapped to a fixed image path, so any other icon ID gives an empty picture. It also carries its own copy of the UTF-8-to-QString helper. The frame window and the prompts have the same kind of app-specific details built in. I want CDialog to be a general framework piece: dialogs should get their icons from whatever resources the application supplies. That way a second application, or a different icon, works without editing the framework.

Right now CDialog's constructor takes only a DialogDef and a parent. The DialogDef types live in the about-box header, so the framework includes an application resource file to know the layout structs and resource IDs. The static IconPixmap compares nIconID against IDR_MAINFRAME and returns the embedded ":/images/icon.png", and gives an empty pixmap for any other ID. A local Text function turns std::string_view into QString, and CFrameWnd has an identical copy.

The cause is that the resource tables and their meaning sit in the application, while the framework reaches into them directly. The frame window is moving to a resource set passed into LoadFrame, which it uses for the menu, strings and window icon. The dialog should follow the same pattern: the constructor takes a const CResourceSet& and asks it for IconPath(control.nIconID). The other route would be to keep a framework-side icon ID-to-path table or a callback. That only moves the hard-coding somewhere else, and the resource set already answers this question for the frame. The DialogDef, DialogControlDef and flag types move into the framework's ResourceDefs header, so the about-box file only holds its data. The header declares CDialog against that header. The duplicated Text helper becomes a shared ToQString. IDOK and the other IDs now come from the framework's ID header.

For edge cases: an icon ID the resource set doesn't know about probably yields an empty path. QPixmap of an empty path is a null pixmap, which matches today's fallback. The label geometry still expands the pixmap size to the control rectangle, so a missing icon keeps the dialog-unit size. Every place that constructs CDialog, such as the about command, has to pass the application's resources. That call site, and whatever builds the resource set, still needs a look.

A test should build a dialog from a small DialogDef and a resource set that maps an icon ID to a known image. It should check that the icon label's pixmap is non-null and has that image's size. It should also check that an unmapped ID gives a null pixmap and a label sized to its rectangle. Caption, font and button text should round-trip through ToQString unchanged, including non-ASCII UTF-8.